Every free-format line that a sample file or standard output writes allocates fresh storage: an item vector and a new string per line. Writers of long runs emit many short lines this way. The allocations cost time and churn memory. Short lines should reuse storage and not allocate on each write.

Right now TextOut::free builds an FmtArgs, whose items live in a std::vector. It then calls free_format, which returns a new std::string, and hands that string to line(). say does the same and then pushes a newline. That is two heap allocations per line, and the output is tiny. I plan to give TextOut a reusable buf_ string. free() clears it, appends into it through an appending variant of free_format, and passes it to line(). I reserve 128 bytes for it in the constructor. free_format becomes a thin wrapper over the appending version. FmtArgs keeps its first 8 items inline and spills to heap_ only beyond that, which needs a default FmtItem constructor. say moves to a reused thread_local buffer.

In this file, the move constructor and move assignment have to carry buf_ along with the other members. I keep buf_'s declaration order after tmp_ so the initializer order matches.

Tests should pin down three things. Lines with more than 8 items must come out identical across the spill. Repeated free() calls must not leak text from earlier lines. A moved-from TextOut, and the object moved into, must both still write correct lines.